Cancelling an execute operation ends the program it started, but anything that program launched in turn, such as a background child, keeps running after the cancel. A cancel should stop everything the run started, so that no stray processes outlive the operation. The run should also stay unaffected by terminal signals aimed at the parent, so that only the cancel ends it.

The existing tests check that cancelOperation on ExecuteOperation makes performOperation return false and reports "Execution failed: …" for a long-running sh -c command. The gap is what that program spawned. A shell that does "sleep 60 &" and then waits leaves the sleep behind when only the shell is signalled. The natural fix is to start the program in a process group of its own and have the cancel signal the whole group rather than the single pid. A separate group also keeps a terminal's Ctrl-C, which goes to the foreground group, from reaching the child directly. That matches the comment I want above the test. The process-launching code in ExecuteOperation is where the group setup and the group-wide kill go, and that part still needs a look.

The test runs sh -c with a background sleep whose pid the shell writes into a file in a QTemporaryDir. It waits until the file ends with a newline, checks that /proc/<pid> exists, then queues cancelOperation onto op and waits for the worker thread to finish with a false result. After that I can't simply demand that /proc/<pid> is gone, because the orphaned sleep gets reparented and may sit as a zombie until its new parent reaps it. So the check accepts either an empty /proc/<pid>/stat or a stat whose state field reads ") Z ". Every wait is bounded by a 30000 ms QTRY timeout.